The ralvo command-line tool can only talk to a single module over a connection string given with --conn. There is no way to configure Ethernet-attached Ralvo modules from it, so users need a separate tool for that. I want an "eth" command family (ralvo eth VERB ...) in the same program. It should not require --conn. It should honour --json and --timeout, be described in the main usage text, and follow the same exit-status conventions. That way one tool covers both everyday module access and Ethernet setup.

Today ParseArgs insists on --conn for every invocation and throws a usage error, "--conn is required", when it is missing. Cli::Run applies the timeout to g_DefaultAnswerTimeout when one is given, and then always calls Connect() before it dispatches on the command name. Usage errors are a local EUsage class derived from ERalvoError. RunRalvoCli catches it and prints the message followed by RalvoCliUsage(). The Cli object holds only the out stream. Errors reach stderr only through the exception path in RunRalvoCli.

Ethernet configuration is a different kind of operation. It talks to modules on the network rather than over one preconfigured connection string, so forcing --conn makes no sense for it. Going through Connect() would be wrong too. I'll put the eth logic in its own unit, included here through u_CliEth.h, with an entry point like RunEthCommand. That keeps this file from growing another large block of verbs. Cli::Run checks for "eth" first and hands over the remaining arguments (o_.rest), the json flag, the optional timeout and both streams. The eth code gets the raw optional timeout instead of the global being set, because its sensible default may differ from the 1000 ms answer time-out. Cli therefore needs an err_ reference, and RunRalvoCli has to pass err when it constructs Cli.

Usage errors raised inside the eth code still need to reach the existing catch in RunRalvoCli, so they print the message plus usage and exit with 2. Rather than have the eth unit depend on a class private to this file, I'll define a shared exception, ECliUsage, in the new header. Here EUsage becomes an alias for it. All existing throws of EUsage keep compiling, and one catch handles both sources.

In ParseArgs, the --conn requirement should be skipped only when the command is "eth". The check runs after the argument loop, so o.command is already set. If someone passes --conn together with eth, it is parsed and simply ignored, which I think is acceptable. An empty command still fails with "no command given". The conn check comes first, but with an empty command the conn check still fires if --conn is absent, which matches today's behaviour.

The usage text gains a second synopsis line for eth, and the one-line description mentions Ethernet configuration. The verb list is appended from EthUsage() so the eth unit owns its own help. The exit-status line stays last. The existing lines get rewrapped to fit the formatter's width. I need to check that the string-literal splits don't change the printed text: each split is a plain concatenation of adjacent literals, so the output should be identical apart from the new lines.

Tests should cover the following. "eth" with no --conn does not produce a usage error about --conn. Any other command without --conn still produces "--conn is required" with exit code 2. A usage error thrown from an eth verb yields the "ralvo: " prefix, the usage text and exit code 2. The usage output contains both synopsis lines, the eth section and the unchanged exit-status sentence. Existing commands keep working with the new Cli constructor.